Turning a stored exception (an exception_ptr) into the message a user sees takes a private rethrow-and-catch helper inside the preview report class. Any other code holding a saved exception has to copy that dance. The conversion library should offer this directly, so all callers give the same text.

Today PreviewReport's failed and finishFailed both forward an exception_ptr to a private describe method. That method rethrows the pointer inside a try, catches everything, and stores convert::describeCurrentException() into problem. Nothing about it is specific to the preview. It is simply "describe an exception kept for later", and any other RunReport that records failures probably needs the same thing. I'd rather move this into the convert describe module, next to describeCurrentException, as describeException(const std::exception_ptr&). The header then needs <exception> for std::exception_ptr.

With that in place, PreviewReport drops its private helper and assigns problem straight from describeException in both overrides. Behaviour should be unchanged because the new function does the same rethrow and returns describeCurrentException's result. A test should pin down that describeException on a pointer captured from std::runtime_error("File not found") gives "File not found", the same text describeCurrentException gives inside the catch.